The CatalogueEdgeCases scenario test wipes the stored prices at the end of each case with its own inline store code. That duplicates catalogue clean-up that tests should share. Each case should end by clearing the catalogue the same way the rest of the test support does, so clean-up stays consistent in one place.

Right now the end of each CatalogueEdgeCases iteration queues an operation on SharedDB's updateQueue. That operation runs an update calling CoreDataUtility::deleteAll<PriceData>, and then the test waits until all queued operations finish. This is the only reason the test file includes CoreDataUtility.h and PriceData.h. CatalogueFixture now has clear(), which does exactly this: it queues the delete on updateQueue and waits, so anything already queued on the store runs first. Calling CatalogueFixture::clear() keeps the same ordering and empties the store the same way.

Once the inline block goes, I drop the two includes. SharedDB.h still stays, because other parts of the test probably use it. I should also check that nothing else in this file still needs PriceData or CoreDataUtility. The test should still pin down that each edge case starts from an empty price store, so a leftover price from one case can't leak into the next case's expected figures.